The history dialog and the target-CAD dialog each carry their own copy of the same plumbing: the dialog-procedure trampoline, taking the always-on-top owner out of that layer while the dialog is modal and restoring it afterwards, DPI bookkeeping, and hand-scaled control placement. I want both dialogs built on one shared base so they behave the same way, and so later dialogs, and probably fixes such as reapplying fonts when the DPI changes, have one place to live.

Today HistoryDialog keeps a static proc that stores `this` in DWLP_USER on WM_INITDIALOG and forwards to handle. Its show pushes the owner to HWND_NOTOPMOST, runs DialogBoxParamW, then puts the owner back to HWND_TOPMOST. layout calls MoveWindow four times with scale(v, dpi_), measuring the list, "ロード" and "取り消し" from the bottom and pinning "削除" at its designed spot. TargetCadDialog repeats almost all of this, plus a paint-only message pump around the topmost switch. So I'm moving the trampoline, dpi_, the run(owner, id) call with its owner-layer handling, and an anchored placement helper into a shared base class in win32/base.

HistoryDialog then derives from it and overrides handle, layout and a new applyFonts. The static proc and dpi_ go away, and the include of app/MainView.h is probably no longer needed. I'd use virtuals rather than free helpers because the base proc has to dispatch to the right object anyway. applyFonts sends WM_SETFONT with redraw on, so the base can probably call it again after init. After placement, the buttons still have to be raised above the list. Otherwise a taller dialog's list would cover "削除". If run returns 0 or less, the choice must still come back empty. A test should pin down that "削除" stays at its design position while the other two buttons follow the bottom edge, that the owner is topmost again after close, and that cancelling yields an empty choice. TargetCadDialog needs the same conversion. Its remembered control contents move into the form logic, which I still need to check.